The delay and the reverb each duck their wet signal under the dry one, but each does it with its own copy of the envelope follower (5 ms attack, 150 ms release) and its own setup of the ducking curve. The copies have already drifted. The reverb skips a non-finite dry sample, while the delay lets one into its envelope and only clears it at the next setup. I want one shared ducking behaviour for both stages, with the same timing and curve and with non-finite input treated alike. The delay must keep tracking the dry level while it rests, so its ducking is right when it wakes.

Right now DelayStage works out attack and release coefficients in prepare from the rate, keeps delayDuckEnvelope as a member, and zeroes it in reset. In the per-sample loop of process it takes the louder of the two absolute dry values, picks attack or release depending on whether that level is above the envelope, and writes the envelope into gain[i]. After the idle early return it turns those envelopes into gains through a DuckingCurve. In setup it fills in the curve's duckDb, fullGain, exponent and scale by hand, and it resets the envelope if it has become non-finite. ReverbStage repeats all of this under other names, and it writes the scale power differently (the duck times 0.05 times 1.5 rather than times 0.075). The two are equal, but nobody can tell that at a glance. On NaN they really do differ. In the delay, a NaN level fails the comparison, so the release branch runs and the envelope becomes NaN until the next setup. The reverb instead holds its envelope.

I am pulling the follower and the curve into one Ducking object that both stages own. It will have prepare, reset and setDepth, and it will treat a non-finite dry sample as silence. The reverb only needs one call that follows and converts in a single pass. The delay needs those two steps apart. While it is idle it must keep the follower moving, but it can skip the power per sample, because the gains are never used then. So the object offers follow and gainsFromEnvelope as well as process. That split matches the order the delay already uses, so I keep it rather than making the delay compute gains it throws away.

In the delay, the follower moves out of the mixing loop into one call on the dry buffers, made before the idle check. I still have to confirm that left and right are the same dry samples the loop reads into inL and inR. The NaN guard in setup goes away, since the shared follower never lets a non-finite value in. The header swaps the envelope, attack, release and DuckingCurve members for the one Ducking.

Tests should pin down four things. The delay and the reverb should give the same gains for the same dry input and depth. A NaN or infinite dry sample must not poison the envelope. An idle delay should still track the dry level, so the gain is already settled on the first slice after it wakes. A depth of 0 should leave the wet signal at unity.